Building verify options today means chaining `VerifyOptions::make(root).with_chunk_size(...).with_jobs(...)`. That is verbose. Worse, a caller can still assign `chunk_size` or `jobs` directly and get past the upper clamps to MAX_CHUNK_SIZE and MAX_JOBS. I want callers to fill the struct with designated initializers, leaving out any field to get its default. The upper limits must hold however a field is set, whether by initializer or by later assignment.

Right now `VerifyOptions` has plain `uint64_t` fields for `chunk_size` and `jobs`. The clamping lives only in the rvalue setters `with_chunk_size` and `with_jobs`, which take min(value, MAX_CHUNK_SIZE) and min(value, MAX_JOBS). The `make` factory supplies the real defaults, in particular `default_worker_count()` for jobs, while the in-class initializer says `jobs = 1`. So the struct's own defaults disagree with `make`, and nothing stops a direct assignment from exceeding the limits. I'll move the invariant into the field type. A small `base::AtMost<N>` wrapper clamps on construction and on assignment and converts back to the integer. With that in place, aggregate initialization and later assignment both get the clamp for free. The field defaults also become the real ones, `DEFAULT_CHUNK_SIZE` and `store::default_worker_count()`. Then `make` and the setters can go. Every field gets a default initializer (including `root{}` and `progress{}`) so that designated initializers leaving fields out don't trip missing-initializer warnings. MAX_CHUNK_SIZE now has to be visible here, so I'll include the chunk-compare header. I still need to confirm that header doesn't include this one back.

There is still no lower bound. 0 stays 0, and the command line is expected to guarantee at least 1. The comment should say that. Every caller of `make`/`with_*` has to be rewritten: the testing helper `options_for`, the benches and the generated-store test. The options test should cover the defaults and a table of values above, at and below the limits, including 0 and 1, and it should check both the initializer path and plain assignment.